When a device's transaction log in the ubiquitous container is missing, unreadable or malformed, importing from that device stops at that log and never moves on. A log with unexpected content can also throw out of the import and stop the other devices' imports as well. A non-integer number that is too large for an integer attribute is converted with undefined behaviour. The import should retry a stuck log across app runs and eventually go past it. A skipped log that arrives later should still be applied. One bad log must never stop the other devices from importing.

Today `importUbiquitousChanges` collects, for each other device, the log files whose sequence is above `importedSequence`. It applies them in order starting at imported+1 and breaks out of that device's loop on three conditions: a gap in the sequence, a failed `readFile`, or a failed `applyLog`. Nothing is remembered about why it stopped. A log that never arrives, or one that is damaged for good, therefore freezes that device forever. Inside `applyLog`, the JSON is read through library accessors that can throw on unexpected shapes. Nothing catches those exceptions, so one bad file can end the whole import run. That also affects devices that come after it. `fromJson` also does `int64_t(j.get<double>())` for integer attributes. For NaN or values outside the int64 range that is undefined behaviour, and no try/catch can guard against it.

I start with the store. I rename the body to `applyLogUnchecked` and make `applyLog` a thin wrapper that catches `std::exception` and returns a `Corrupt` error naming the log as unreadable. I prefer this to auditing every accessor, because the parsing code is long and the library can throw from many places. A single boundary is easier to keep correct. The transaction inside is probably rolled back by its destructor when the exception unwinds, which is what "nothing of it kept" requires. I still need to confirm that `Transaction` does that. The cast problem needs an actual fix. When the value is not an integer, I map NaN to 0 and hold values at or beyond ±9.2e18 at the int64 limits. That bound sits a little inside the real range, so the casts that remain are always defined.

The policy for waiting and retrying has to survive restarts, so I keep its state in the store's metadata rather than in coordinator memory. A "blocked" note per device records the stuck sequence, the number of attempts and when it was first met, as a small JSON object. Reading the note is defensive: anything malformed, non-finite or out of plausible range (sequence 0 to 9e15, attempts 0 to 1e6) counts as no note. Clearing it writes an empty string. A per-device "skipped" list records logs that were passed because they never came. It is capped at 1000 entries, and the oldest are dropped first, so it cannot grow without limit. Entries that are not integers are ignored when the list is read.

Moving past a log uses a single transaction. It records the sequence as skipped when it was missing, raises the imported position only if the sequence is higher, and clears the blocked note. That keeps the note and the position consistent with each other. For late arrivals, `applyLog` must no longer set `imported:` unconditionally. It sets it only when the sequence is above the current position, otherwise a late old log would move the position backwards. The coordinator can then remove a late or damaged skipped log from the list.

The coordinator needs matching work. Directory walks should use error_code iterators so that filesystem errors do not throw. It also needs an injectable clock so the waiting policy can be tested, and it decides when a blocked log is retried or skipped. I still need to check how its thresholds use the `since` and `attempts` fields.

Tests should cover several cases. Malformed or wrongly typed log JSON returns an error and leaves both data and position unchanged. A late log below the position is applied and the position stays where it was. `skipLog` with `missing` records the sequence, advances the position and clears the note, and the list keeps only the newest 1000 entries. The blocked note round-trips, and a garbage value reads back as none. A huge or negative huge double stored into an integer attribute comes out as the int64 maximum or minimum.